Short horizontal lines drawn in copy mode at a weight between 0 and 256 blend every pixel one at a time. The line loops already have a faster path for two neighbouring pixels, but it only serves them, and only on SSE2 builds. A two-pixel horizontal line goes through the scalar loop even though the same two-lanes-at-once blend would fit it. Two-pixel axis lines in one style are common, and they should get that speedup too. The blended result must stay identical to blending each pixel on its own, on SSE2 and non-SSE2 builds alike.

Today `with_pixel_op` turns a copy blend at weight 0..256 into a lambda that calls `blend_copy_pixel`. `blend_axis_line` hands the short horizontal runs, those under `short_run`, to a loop that applies `op` to each pixel. Elsewhere, in the line code, `Pixels::blend_copy_across` has a private SSE2 helper, `blend_copy_pair`, that blends two adjacent pixels at separate weights in 16-bit lanes. That helper sits behind `#if defined(__SSE2__)` and lives in that one file, so nothing else can use it.

My plan is to move that helper into this header as `blend_copy_two` and give it a scalar fallback that calls `blend_copy_pixel` twice. The line code can then call it without any guard, and the non-SSE2 path stays the same as the per-pixel blend. For the copy case I will replace the lambda with a small named functor, `CopyAtWeight`. It keeps `operator()` for the single pixel and adds `blend_two(p)`. `blend_axis_line` can then check with a `requires` expression whether the op has `blend_two` and use it when `n == 2`. The general `blend_pixel` lambda has no such member, so it keeps the loop. I prefer a detectable member to a separate flag or overload set, because the op already carries the colour and weight, and other callers of `with_pixel_op` that only call `op(d)` keep working unchanged.

On edge cases: the weights run 0..256, so `256 - w` fits in an int16 keep factor. `blend_copy_two` reads and writes eight bytes, so the caller must know both pixels are in bounds. `blend_copy_across` checks `left + 1 < width`. The axis line takes its `n` from an already clipped span. Only the horizontal branch uses `p` and `p + 1` as neighbours. A vertical two-pixel line must not take this path, and with the check in the horizontal branch it does not.

In the other file, `emmintrin.h` can leave with the helper, and the `#if` around the fast path in `blend_copy_across` goes. Tests should check that `blend_copy_two` matches two `blend_copy_pixel` calls byte for byte across weights 0, 256 and values in between, for colours above and below the destination. They should also check that a two-pixel horizontal copy line gives the same pixels as before.